Every time the updater starts, it reads the whole shell program to compute the MD5 it sends to the update service. That read costs most of the updater's start-up time, even though the program rarely changes between runs. The updater should start faster and reuse the digest while the program is unchanged. It must still send a fresh, correct digest as soon as the program's content changes.

Right now clientDigest(shellPath) opens the shell, feeds all of its bytes to QCryptographicHash, and returns the hex MD5, or an empty string if the file cannot be read. initInstance calls it on every start, so each start pays for a full read of the program. I want to store the digest in boxupdate.ini in the data folder, the file that keepUpdateUrl already writes, and reuse it while the file is demonstrably the same. For the stamp I plan to use stat: device, inode, size and ctime with nanoseconds. I prefer ctime over mtime because every write moves it and tools cannot set it back, whereas mtime can be restored. A non-regular or missing file returns an empty string before any lookup. A stored digest counts only if it is 32 characters long and its stamp matches exactly. Otherwise I hash the file again and write back both the stamp and the md5.

This means clientDigest needs the data folder as a second parameter, and initInstance has to pass platform::DataDir::path(). The header comment should explain the caching. The test should check that the first call returns the known MD5 of "abc", and that a second call returns the same value. After the content is rewritten to "abd", the call must return the new digest. A missing file must still return an empty string.